The picture list doesn't act like a file explorer. Double-clicking a picture does nothing, right-clicking gives no menu, items can't be dragged out to a folder or a file manager, and typing letters doesn't jump to a matching name. Users should be able to open a picture in the desktop's program for it, rename it, move it to the trash and copy it to the clipboard as files. They should also be able to drag items out and find one by typing the start of its name.

Right now the list view class only opens the in-place rename editor on F2. Its event filter passes other keys on through KeyAction, so typed letters never select anything. There's no double-click handler and no context menu. The views aren't drag-enabled either. I'll add public OpenItem, TrashSelected and CopySelected, plus ItemMenu(parent), which builds a QMenu that the caller shows and deletes. The views' customContextMenuRequested handler can then just exec it and delete it, and it ignores right-clicks that don't land on an item. Keeping the commands public means the main window's menus can probably reuse them. Opening goes through the shared OpenOrWarn helper so failures show a message box. Copying puts the file URLs on the clipboard, and a private SelectedPaths gathers the full paths of the selected items.

For type-ahead I keep a typed_ string and a QElapsedTimer. If the timer isn't valid or more than TypeAheadResetMs (1500 ms) has passed, the buffer starts over. A match is a case-insensitive startsWith on FileName. Space and empty or non-printable text must return false so space can still tick the focused item. Keys with Ctrl, Alt or Meta are also left alone, and nothing happens while editing. If no name matches, the key is still consumed but the selection stays as it is. Drag-out is DragOnly. A test could pin down the reset after the pause, case-insensitivity, and that space passes through.